When a template package cannot be unpacked during import, the user only sees "导入模板文件失败！" and has no idea why. The host's extraction service reports failure with an empty result and nothing else. The import should still fail with the same message and kind. It should also say what is wrong with the file: it is not a zip at all, it looks truncated or incomplete, or it is damaged or holds entries that cannot be unpacked. The manager dialog and the command-line tool should both show that explanation.

Right now `importPackage` calls `hostPlatform().ExtractFile(packagePath, unpack)`. If that returns an empty string, it throws a `PackageError` of kind `Extraction` with only "导入模板文件失败！". The host tells me nothing more, so the only way to explain the failure is to look at the file myself once extraction has failed. I will do a cheap check rather than parse the whole zip. If the file cannot be opened, I say it is unreadable. If the first bytes are not "PK", it is not a zip. If the end-of-central-directory signature "PK\x05\x06" is missing from the last 22 + 0xFFFF bytes (or the whole file if it is smaller), the archive is probably truncated. Otherwise I fall back to a broad message that covers corruption, unsafe entries (names, links, special files) and unpack limits, because I cannot tell those apart without redoing the host's work. The tail length needs a `std::min` clamp so that small files work.

The top-level message stays the same and the explanation travels separately. `PackageError` gains an optional `details` argument that it passes on to `Error`. The manager's extraction branch passes `e.details()` to the dialog. The CLI's `main` appends the details when a `zq::Error` carries them.

Tests should build a real package and spoil it three ways: plain text, the first half of the zip only, and a corrupted central-directory entry signature. Each case should check the kind, check that the message is unchanged, and check that the details contain "不是 zip 格式", "不完整" or "已损坏" in turn.